A stream-buffer channel that runs dry just plays silence. A caller has no way to tell whether that happened or how much silence was heard. We want the buffered-frames query to optionally report this too, so applications and tests can detect and measure dropouts without breaking existing calls.

Right now Channel::getBufferedFrames only reports the backlog. That is taken minus the larger of played and seekTaken, clamped at zero, and it returns ErrBadCommand for anything but a stream buffer. The mixer already knows when a block comes up short: when count < frames it sets waiting. So the natural place to count silence is right there. I add frames - count to a new atomic dryFrames on ChannelImpl, and playSound resets it to zero. The query then loads it with relaxed ordering. That is fine for a counter that only needs to be read and not synced with other data.

I add an optional second pointer that defaults to nullptr. That keeps existing one-argument calls compiling, which is better than adding a second method for the same lock and lookup. A null dryFrames is simply skipped, while a null frames still fails as before. A test should check a few things. The counter starts at zero after playSound. It grows by exactly the short part of a starved block, and not at all while waiting. It stays still while data flows.